Today the program can only keep the user's own address on the account's authorized list. It cannot show the list or let the user add or remove other entries. Each time the address changes, a new entry is added and the old ones pile up. I want a way to read the authorized list, and to add or remove addresses from it. Edits must not remove the user's current address or entries that aren't on the list. Optionally, when the program adds a new address for the user, it should drop the one it added earlier for the same account and address family. The user should also learn the outcome of every read and edit.

The manager's public surface today offers authorize(), which runs one round through the Authorizer's one-at-a-time queue: it learns the address, reads the list and, if needed, writes it back. Every round ends in authorizationEnded, tagged with an AuthorizationOrigin of Periodic, SwitchOn, Caller or AddressChange. There is no origin for a pure read or for a user edit. There are also no signals a UI could use to show the list or explain why an edit was refused. I add ListRead and ListEdit to the enum, add readAuthorizedList, addAuthorized and removeAuthorized, and add the signals authorizedListRead (with the time the read ended), authorizedListFailed (with a refused flag) and previousAddressRemoved. These all forward to the Authorizer.

I route the new operations through the existing round queue instead of issuing separate getauthips and setauthips calls. A side request could race a periodic round and overwrite a list that round just wrote. An edit re-reads the list twice and requires the two reads to agree before planning the write, as the existing rounds already do. It refuses removals that cover the user's address or aren't listed, and it refuses additions that aren't addresses. The user's address goes first when it is missing.

For replacing the previous address, setReplacePrevious is off by default. It takes an optional INI path and otherwise uses the program's settings. The record is kept per account and address family, so an IPv4 change never drops an IPv6 entry.

The addressChangeAuthorized check needs narrowing to scheduled origins, because a ListEdit round also has callEmit false. Tests should cover:
- a read never writes;
- refusals leave the list untouched and report refused=true;
- disagreeing reads fail;
- replacement removes only this program's last address of that family.